The line list can only be saved in its own line-break format. Callers such as the main window, which saves NC and HPGL text, need to write a file in a chosen line-break format without first changing the list's own format. Separately, the begin/end-update guard that keeps a failing changed-handler from replacing the first error is private to the list class. Code outside the list that wraps several changes in one update cannot use it.

SaveFile(path) builds a TCodeEditFileWriter, sets its line-break format from the list's Format member, writes each line and commits. The simplest fix is an overload that takes a TLineBreakFormat and does the same writing. The existing one-argument SaveFile then just forwards Format to it, so there is one writing path and the old behaviour stays as it is. Temporarily switching the list's Format inside a const method would be wrong: SaveFile is const, and the format is part of the list's state that other code reads. The header needs the new declaration and a short comment.

The update guard is declared privately in the header and defined in this file. I'm moving its whole definition, unchanged, into the public section of the class. It still begins an update on construction. Finish() still ends the update and lets an error from the changed handler through. The destructor still ends the update quietly when an error comes first. With the move, its definition leaves this file and its private forward declaration goes away. Tests should check that the two-argument save writes the requested breaks whatever the list's format is, and that the one-argument save still uses the list's own format.